The start-up report labels the game's timing as "its own main, first menu frame". That wording suggests we time the game's main function, which is probably not what the measurement covers. The label should describe the game's start-up in plain terms, so people reading the results compare the right things.

printProcesses prints two start-up figures, each the median over p.runs spawns and measured from spawn to first frame displayed: the game's gameStartupMs and the minimal SFML program's minimalStartupMs. After that it prints their ratio against the 1.5 target. The game's label says "its own main". That reads like a claim about the entry point, and the header line already says the clock starts at spawn. "Its own start-up" is more accurate and keeps the focus on spawn-to-menu-frame.

I am changing only the label text. The format, the values and the ratio logic stay as they are. The new string is 41 characters, so it still fits the %-44s column and the milliseconds stay aligned. Any test or script that matches this report text probably needs the same wording update, so I need to search for the old phrase elsewhere. If a test checks the output, it should confirm the new label appears and the column alignment still holds.